When the quote link drops, reconnects, or is taken off line, the main window is never told. Requests it sent on the old connection wait forever for replies that can no longer arrive, and the quote store cannot tell that they are dead. The client window should hear each time the link goes on line or off it, once per real change, but not while the link window is being destroyed.

Today the link's online state is set by plain writes to m_nOnline in three places. SetOffLine clears it, the COMM_ERROR case clears it, and the connect notice sets it to 1 after queuing the login. None of them tells m_hClientWnd anything. I will route all three writes through one setter that returns early when the value does not change and otherwise sends a new link-state message with the new value as wParam. A single setter keeps a second SetOffLine, or an error after going off line, from reporting twice. The main frame hands the message to the traffic object, which tells the store. I use SendMessage rather than posting so the store knows before the next step runs.

The message is skipped when m_bDestroyed is set, since the program is closing then. The client's handler runs inside the send and could tear things down, so in COMM_ERROR I check m_bDestroyed again before asking the reconnect question. The test should pin the sequence 1, then 0 and 1 across a dropped connection, then a single 0 for two SetOffLine calls, with nothing reaching the progress window.